The wall labels and the strength value under each wall can only be drawn for the plan currently on screen, because they always read it from the editor state. Drawing another plan, for example the pre-retrofit plan beside the retrofit one, should label each wall with that plan's own data.

Right now KabeShownValue and DrawKabeLabels index doc.model.kabe, doc.strength.kabeKeisan and kabeKeisanSnow by e.curPlan. They also pass e.curPlan to CalcKabeStrength. Whichever plan the caller wants drawn, the texts come from the on-screen plan. The wall band, the side bands, the foundations, the columns and the text drawing are all getting an explicit plan argument, so these two functions need one too. Otherwise a wall drawn for plan 0 while curPlan is 1 would get plan 1's label and value, or would index a record that does not exist for that plan.

I'm adding an int plan before the wall index in both declarations and using it everywhere curPlan was used. The floor stays e.curFloor, and the mode and display flags still come from the editor. DrawOneKabe forwards its plan. Other callers still need a look. A test should draw a wall of a plan that is not curPlan and check that the value and the reinforcement number come from that plan, including the snow and reduced-strength branches.